The server's store and its command reader disagree on names: a command accepts at most 8 characters, but the store accepts up to 16. The store should hold to the same name and table-code rules the commands enforce, with one shared definition, so the two cannot drift apart again.

Today the store has its own private isCode and isName, with maxNameLength at 16. The command reader separately checks a name against longestName, which lives in the line-reading header and is 8, using std::isalnum, and it has its own isCode. So a seat the store would keep can have a name the board's name column cannot fit, and the table-code rule is written twice. I'll make the store's header the single home of longestName and declare isTableCode and isSeatName there, since the store is where a seat's name is finally held. The reader then calls them, which probably means it has to include that header. I'll define both with explicit ASCII ranges rather than isalnum, which keeps the check independent of locale.

Empty names stay valid because a seat can have no name. The old reader check also let an empty word through, so the reader's "1 to 8" message needs a look. The store's messages in problemOf and readSeats, and in setSeat, should say "up to 8". The store tests should pin that text, both for a refused setSeat and for a table left out on load.